Several source files each define their own small helper to upper-case a string: `upper` here, `upshifted` in the TTY name code, and inline `toupper` loops in the live node. The device type numbers (Telnet, terminal, process and the rest) live inside the node header, even though code outside the node model needs them too. This duplication lets the copies drift apart. The goal is one shared upshift routine and one shared set of device type constants, with every caller using them. Behaviour must stay the same.

This file has a private `upper` that copies a string and applies `std::toupper` to each byte, cast through unsigned char. It is used in three places. `expected_server_name` pads the upshifted node name to 8 characters. `check_request` upshifts the window name before `named_window` looks it up, and it upshifts the received server name before comparing it with the expected one. `named_window` also compares the destination's device type against `node::DEVICE_TELNET`. The same upper-casing logic appears in the TTY naming code and in the live node. The device type constants are declared in the node header, so any module that only wants a number has to go through the node namespace.

I'm moving the constants into a base header that the node header includes. The node header keeps exposing them that way, but the names now sit in the base namespace and not in `nsk::node`. So every `node::DEVICE_*` reference becomes a plain `DEVICE_TELNET` and so on. That covers this file, the files helper's `terminal_device_type`, `answer_of`, the live snapshot, and the tests that build or check these destinations.

For upper-casing I'm switching to the shared `upshift` from the base text header and deleting the local copy. I could have kept `upper` and made it forward to `upshift`, but that would keep the same duplicated name alive, so I won't.

The main risk is a small behavioural difference. If `upshift` handles non-ASCII bytes or locale differently from the old cast-through-unsigned-char `toupper`, window and server name matching could change. I still need to check its definition. It also needs to accept `std::string` (it is called here with `std::string`) as well as the `string_view` the TTY code passes.

Tests should pin down two things. A lower-case window name and server name must still be accepted. A mismatched server name must still return `WRONG_SERVER_NAME`.